Resource loading depends on process-wide state. There is a global archive path, which defaults to "data.sdd" in the current folder, and a global list of opened members. Because of this, tests have to change the working directory and reset the global in teardown, and the fuzzer has to reset a global budget and release all objects after every input. I want every open of a resource file to name the show it reads from, either as an archive path or as an already-open set of show files. Nothing should be remembered between shows. That would let several shows, tests and fuzz inputs stay independent of one another.

Today `ResourceFile::open(memberName)` reads the archive path from a function-local static initialised to "data.sdd", which `setResourceArchive` can overwrite. The two-argument overload builds a `ShowSource` through `openShowSource(archivePath)`, checks its status and fetches the member. It also pushes every member name onto an optional global log set by `logOpenedMembers`. The resource file tests cope with this by switching `std::filesystem::current_path` into a temporary folder in `SetUp`, switching back in `TearDown` and restoring the archive to "data.sdd". The fuzzer calls `setResourceArchive`, resets `showBudget` to an empty value and ends with `worldList.clear()` and `releaseAllObjects()`. All of that is cleanup for hidden shared state. That shared state is the real problem: there is only one archive, one budget and one object pool per process.

My plan is to make the show explicit. `ResourceFile::open` will take either a path string or a `ShowFiles&`. The path form builds a temporary `ShowFiles` and forwards to the other form, and that form simply asks `files.fetch(memberName, bytes_)`. I am dropping the one-argument overload and the global setter and getter entirely rather than keeping them as a fallback. A default archive would bring back the working-directory dependence I am trying to remove. Taking a `ShowFiles&` lets a caller that opens many members reuse one opened archive instead of reopening it each time. The opened-member log goes too. Anything that relied on it probably needs to record opens on the show itself, and I still need to check who called `logOpenedMembers`.

The edge cases are failure behaviour. A missing archive and a missing member must both still leave a closed, empty stream with `data()` null. So `openResult_` now has to come straight from `fetch`, and `fetch` must report a missing archive as a non-ok result rather than assuming the archive is valid. Since `close()` still runs first and `loaded_` and `exhausted_` are derived from the result as before, a failed open stays empty.

Beyond this file, callers have to pass the show. `loadEnvironments` and `loadWorlds` gain a `Show&` first parameter. The fuzzer constructs `Show show(archivePath())` per input and lets its destructor free the objects. `MusicLoop::decode` takes a `ShowBudget` instead of using the global `showBudget`. The environment-table and world-list tests gain a `Show` member whose `files` are pointed at the `TestArchive` path.

In the tests, the fixture will stop touching the current directory. A small helper will return the full path of "data.sdd", or of another named archive, inside the temporary folder. The tests should pin down four things: a member opens case-insensitively with backslash separators through an explicit path; opening from a different `ShowFiles` finds a member that the default archive lacks; both a missing archive and a missing member produce an empty stream; and nothing carries over from one test to the next.